Two template readers each carry their own private copy of the same routine. It looks for a named file through a list of folders and treats a folder of that name as missing. The copies should become one shared routine so they cannot drift apart. Warnings and behaviour stay as they are.

In this file, contenidoPlantilla walks the folders in order. For each one it joins the folder with the template name and checks is_regular_file, using an error_code so a failing check does not throw. It then returns the first contents that leerFichero manages to read. The other template reader has leerDeCarpetas, which is the same code under another name. The check is there because a folder with the template's name opens as an empty stream, and that must count as a missing template. I want that rule kept in one place, so I'm moving the loop next to leerFichero as leerDePrimeraCarpeta. Its header gains an include of span and a comment that states the folder rule.

Both callers switch to the shared routine. Here that is leerPlantillaDxf. In the other reader it is leerPlantilla and the bare check for PLANTILLA_PIE. The loop keeps the same order and checks, so the "template missing" warnings should not change. A test should put a directory with the template's name in the first folder and the real file in a later one, and check that the later file's contents come back. With only the directory present, it should check that the missing-template warning is raised.